Several grid text files each keep their own private copies of the same small helpers: a check for whether a character is an ASCII digit, a check for a plus or minus sign, and a routine that adds one to a string of decimal digits with carry. The copies can drift apart and none of them is tested directly. The grid code should share one tested implementation of these helpers.

In this file, keepWholeNumberChars uses a local isDigit in an anonymous namespace. roundedWholeNumber rounds up by hand. When the first fraction digit is at least '5', it walks back through trailing '9's and turns them into '0's. It then bumps the first non-nine digit, or prepends '1' if every digit was a nine. NumberFormats has the same loop as incremented(), and the editor and number-text files each define isDigit and isSign too. I'm moving all of these into one shared header. It provides isDecimalDigit, isSignCharacter, and an in-place incrementDigits that returns true when a new leading digit appears. I'm not making the other files call incremented() from NumberFormats, because that would tie unrelated files to a formatting unit. The bool return also suits formatSignificant, which currently tells a carry by comparing string lengths.

The empty string deserves care. When the whole part is only zeros, they are all stripped, so the string is empty. Incrementing has to give "1", and that counts as a new leading digit. Otherwise 0.5 would no longer round up to 1. Callers must still handle the untouched empty case themselves; here it returns "0". A test should cover "", "0", "9", "99", "129" and "1999", checking both the resulting string and the returned flag.